Scratch folders made by a run, such as WebFetch's download folder or MirrorAgent's server node-list folder, are left behind when the process is killed, and nothing clears them. The orphan cleanup should remove such folders whole once their writer is gone, and never while that writer still runs.

Today, each caller makes its own scratch folder. CScratchFolder, for example, picks a path, creates it and removes it in its destructor. Cleanup only happens on a normal exit. RemoveOrphanedTempFiles recognises only temporary files named by MakeTempFilePath and locked by their writer, so a folder from a killed run probably stays forever. I want one shared type for this in the AtomicFile header, next to CAtomicFile. It names the folder the way MakeTempFilePath names a file beside nameBeside, creates it with mkdir, and retries on EEXIST, up to 100 attempts. It then opens the folder with O_DIRECTORY and holds a flock through HoldLock for its lifetime. With the folder named and locked like a temp file, the orphan check can treat it the same way and just needs to remove it whole. A new per-caller convention would be the alternative, and it would need its own scanning.

If the open or the lock fails, the folder is removed and the next name is tried. On final failure the constructor throws CFileException "无法创建目录 %s ！". The destructor removes the tree before closing the descriptor, so the lock holds during removal. Beyond this header, RemoveOrphanedTempFiles must descend into or remove folders. CScratchFolder and MirrorAgent then hold the new type. A test should fork a child that leaves a folder with a file in it and exits without running destructors. It should check that the folder is cleared only in the folder scanned, that a live folder and an unrelated file stay, and that normal destruction removes the contents.